The stash panel keeps its own list of stashed paths, and it reaches into the main window's colour map to paint its cards. Other code that clears tags has to know about the stash's card list and repaint each card by hand. Because of this, the stash and the window can drift apart, and every new way of changing tags or the stash needs more hand-written bookkeeping. The stash should follow the same shared record of stashed paths and tags that the window uses. Its cards should then appear, disappear and lose their colour when that record changes, whoever changes it.

Today StashZone owns a QStringList _paths and a parallel QList<StashCard*> _cards. add_paths does its own de-duplication through a QSet built from _paths. It appends to both lists, and it colours each card from main_window->temp_colors when there is a window. _remove_paths walks the two lists by index and rebuilds both. Clearing tags is worse. ToolbarMixin::_discard_notes_and_colors empties custom_notes and temp_colors and then iterates stash_zone->_cards itself to blank the colour bars. So the stash's state lives in two places, and every writer has to remember to touch both.

The window is gaining a BoardModel that holds the sequence, stash, notes and tags, and the window's cards follow it through signals. StashZone should do the same. It takes the window's board, or creates its own BoardModel when it stands alone without a main_window, so that tests and a detached panel still work. _paths becomes a const reference to board->stashed(), so there is one source of truth. The initializer order matters here: board has to be set before _paths binds to it, and the header declares board before _paths, so that holds. Cards are then created and destroyed only in reaction to the signals stash_added and stash_removed, and lose their colour on tags_cleared. I could have kept add_paths doing the work and had the board notify only other listeners. That would leave two writers, though, and the clearing code would still need to know about stash cards.

add_paths now just asks the board to add paths, then updates the label and expands the panel if it is collapsed. I am assuming the board drops duplicates and emits only the genuinely new paths, because the local held set goes away. That needs confirming in BoardModel. In _on_stash_added the card colour comes from board->tags() without the main_window guard, since a board always exists. _on_stash_removed can no longer pair cards with paths by index, because by the time the signal fires the board's list has already changed. It matches on card->path instead and keeps every other card in its current order. _clear_no_undo passes a copy of _paths to remove_from_stash, because handing over the reference and then mutating the same list underneath it would be unsafe.

Elsewhere, _discard_notes_and_colors shrinks to board->clear_notes() and board->clear_tags(), and _on_tags_cleared blanks any stash card that still has a colour. The toolbar no longer touches stash_zone->_cards.

Tests should pin down several cases. Adding a path that is already stashed must not create a second card. Adding paths when the panel is collapsed must expand it. Removing a subset must leave the remaining cards in their order, still matching _paths one to one. Clearing tags on the board must blank the stash cards' colour bars. A StashZone built without a window must still add and remove cards through its own board.